The test sources no longer match the project's formatting rules. A formatter run over them rewrites many lines, so any check for clean formatting fails and each real edit drags unrelated noise into review. In this test file the problems are: short single-statement if bodies that are spread over three lines, one long EXPECT_EQ that runs past the column limit, and trailing comments that drift out of alignment with the comments around them. The file should end up exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The tests here check the CP1250 conversions, the character case tables, and text helpers such as instring and all. Their logic is correct. The problem is only layout. In EveryByteRoundTrips, `if (b < 0x80)` has its single EXPECT_EQ in a braced block spread over three lines, and the same pattern appears in PairsAreConsistent with `if (l != c)`. The configured style puts short braced if bodies on one line, so the formatter folds both of these and reports them until that happens.

In Utf8WithoutCp1250FormOrInvalidGivesQuestionMarks, the first EXPECT_EQ, the one comparing "čćžšđ ČĆŽŠĐ" against a long bytes list, goes past the column limit. It needs to break after the first argument, with the bytes call indented to line up under it. The run of checks below it ends in comments: four-byte sequence, stray continuation, overlong "/", cut short, surrogate. These comments are meant to share one column, but the surrogate line is longer than the rest, so the other four sit too far left. They should move right to match it. In InstringAndAll, the "step 0 counts as 1" comment is one space short of its neighbour's column.

I could change the style file so these current forms count as correct. I won't, because the other test sources are being brought into line with the same rules in this same pass. The SQL table test gets the same treatment: its field list is aligned, kind_name is split onto several lines, and a long query string is broken. The binding test gets its adjacent string literals split, and the connection-text test gets its long strings wrapped. Keeping one style across all of them is the point, so I reformat this file to the formatter's output, not by hand, and I leave the configuration alone.

Some care is needed so behaviour stays identical. Splitting a call across lines and folding an if body are token-neutral. Moving comment padding touches only whitespace. No string or byte literal should change. This matters most for the multibyte UTF-8 text and the escape sequences, because a change there would alter what the test checks. After reformatting I should diff the token stream, or at least read it through, and confirm nothing moved inside quotes.

No new test is needed, since the existing ones are unchanged in meaning. I'll confirm that they still build and pass, and that a second run of the formatter over the file does nothing, which shows the result is stable.